Making the cost comparison report has three rough edges. Until the office check finishes, nothing is on screen, so a slow office start looks like a hang. The stop button stays live while the work file is being saved, so a stop can land mid-save. And any failure, including a save that did not happen, closes the calculator through its return target, so the user loses the result and cannot retry. Wanted: the progress window visible from the start, stopping refused during the save, and an unsaved report leaving the result screen open for another try.

Today `costcmp::BuildCostReport` returns a plain bool, and these report tests reduce everything to `Run(...)` being true or false. On the calculator side a false means "leave through the return target". That is right when the office cannot be used at all. It is wrong when only the save failed: a locked file, an unusable private temp folder, or a user who pressed stop. In those cases the calculation is still valid and the user should be able to press the button again. I want a three-way result so the caller can tell the cases apart: built, failed (leave as before), and not saved (stay on the result screen). An out-parameter, or having the caller inspect the message it was shown, would be more fragile. A named result also reads plainly in the tests. I keep `Run` as a "built or not" helper so the many existing tests stay short, and add `Outcome` for the tests that care which failure it was.

The ordering also changes. In the gate-refusal test the progress log is currently expected to be empty. That means the gate runs before anything is shown, and the user stares at nothing while the office is checked. The window should appear with "準備中" first, then the gate should run. If the gate refuses, the window must also be unloaded again, not left hanging. To pin this order down, the fake probe appends "Gate" to the same list the fake progress view records into. The expected sequence then becomes "Show", "Key1 準備中", "Gate", and after that either the normal run or an immediate "Unload".

For the save, the progress view probably gains a way to disable the stop button with a note. The fake records it as "Stop off" plus the note, or as "Stop on". On a normal run I expect "Stop off 保存中…" immediately followed by "Stop on", just before "Unload". The gate windows test suggests the real view disables `Command1` and shows the note. Whatever sits behind it, likely an enter/leave pair in the spreadsheet layer, needs a look so it is re-enabled on every exit path.

The subtle edge is a stop confirmed just before the save begins. It must be honoured, not swallowed by the switch to "cannot stop". The fake `ProcessEvents` gets an `onEvents` hook, and the new test sets the cancel flag from it while the sheet is being written. The expected result is "not saved", exactly one message "処理を中断しました。", no work file, no running office instance, and no launcher start. The test removes the work file and clears `process_.starts` from the first run, so these checks see only the second one. It must call `sheet::ClearCancelFlag()` at the end, or the flag would leak into later tests.

Existing expectations shift accordingly. A SaveAs permission failure becomes "not saved" with its message, the instance ended, and nothing launched. The refused private temp folder also becomes "not saved", since nothing was written and a retry is reasonable. The gate-stop case stays "failed" with no office application created.

Elsewhere, the calculator's report builder hook has to return the new result, and its tests need a case where the first try is not saved and the second hands over to the companion. The sheet-list engine test likewise checks that the window was shown at the gate, that the save was unstoppable, and that a stop after the last link cancels before SaveAs.